From the recognition's main window there is no plain way to open the diagram editor. Today it appears only when a recognised game is handed over. The Service menu should offer a command that opens the editor, with its tool palette and diagram window brought to the front, so that a diagram can be drawn or loaded by hand.

Today the only ways into the editor from the recognition's main window are FillDiafromOCR and OCR1Click. Both of those build a diagram from the recognised game. A user who only wants the editor has no entry point. The Service menu item Skarn1Click on TForm1 should simply bring up the editor. Opening the editor is not the same as a handover, so it must not touch the diagram being edited, and it must not ask mayDiscardDiagram anything.

I am giving TFrmMain a public ShowEditor rather than having TForm1 show FrmMain, FrmTools and FrmDgr one by one. That keeps the knowledge of the editor's three windows inside the editor. The method shows and raises the main window, the palette and the diagram window, then activates the diagram window so it gets focus. FrmTools is checked for null because the palette may not exist yet, while FrmDgr is used directly. The header comment also needs to say that the Service menu opens the editor. A test should check that opening the editor while a hand-drawn diagram is unsaved leaves that diagram as it is, and that the diagram window ends up active.